When the database file at the configured path is empty (zero length), logging in does not report that the file is bad. An empty file opens as a valid encrypted database that has no tables. A file like that cannot be this program's database. It should be rejected the same way as a wrong key or a file that is not a database, so the user gets a message about the file instead of "Invalid Password".

Today OpenSqlCipherConnection sets the key and the page size, then runs "SELECT count(*) FROM sqlite_master". It relies on that first read to throw when the key is wrong or the file is garbage. A zero-length file gets through: SQLite treats it as a fresh database, the count comes back 0, and the connection goes on to the foreign_keys, cache_size and journal_mode pragmas. Login then fails later, when the users table is read, and the user is told the password is wrong. I keep the same query but read its result. If there are no rows, or the count is 0, I throw QeSqlError with SQLITE_NOTADB and a message saying the file holds no tables.

Reusing the not-a-database code probably lets the login side map this case to the same fault as a truncated file, a text file or a wrong key. That login side now keeps the connect fault and shows a file message with the path. Throwing before the pragmas matters: journal_mode and the rest should not run against the empty file. The test case "zero-length file" should expect the NotADatabase message and a failed login. A plain SQLite database should still fail under the key.